The table cursor lets client code hook into post, via BeforePost and AfterPost, but not into cancel or delete. Code that confirms or vetoes a delete, or that must react after a delete or a dropped edit, has nothing to attach to. It should be able to do this the same way it already hooks posting.

Today TTableCursor::Cancel clears m_modified, goes back to Browse state and emits bufferChanged, and nothing more. Delete checks that the dataset is non-empty and that a key field exists, runs a delete by id, drops the row from m_rows, emits rowRemoved and moves the cursor with setCurrent. Neither path fires a TEvent, although the class already declares BeforePost, AfterPost and AfterRowRequest. I add AfterCancel, BeforeDelete and AfterDelete next to them and fire each through raise, the same way the existing events are fired, instead of adding new Qt signals, so callers keep one way to hook in.

Where each one fires matters. BeforeDelete goes after the empty-dataset and missing-key checks but before the query is built, so the row to delete is still current and a handler can probably abort by throwing. AfterDelete fires only once setCurrent has moved the cursor. AfterCancel comes after bufferChanged, so handlers see Browse state. Tests should check the order of events against rowRemoved, that BeforeDelete does not fire when either guard throws, and that the row stays put if a BeforeDelete handler throws.